In the copy-versus-download benchmark, each round's two timings are skewed by leftover dirty pages. The download can end up paying to flush data from the plain copy just before it, and vice versa. Each measurement should start from a clean write-back state so the comparison is fair.

In Run, each round times PlainCopy from strSource into copy.dat, removes the copy, and then times Download from the card into the same directory. Writes land in the page cache and get flushed lazily. Whatever PlainCopy or the previous round's Download leaves dirty is probably still being written back when the next timed step starts. That skews the figures, and it would show up in dBestDownload and the copy numbers unevenly.

The simplest fix is a POSIX sync() just before each timed call, so neither step pays for the other's write-back. That needs unistd.h. I'd rather do this than flush inside PlainCopy or Download, because those helpers stay plain measurements and the flush is never counted in their timing. sync() is system-wide and blocks, which is fine outside the timed region. A comment should say why the calls are there.

This is Unix-only. Whether the benchmark also builds elsewhere still needs a check.